A malformed design limit, whether from a case file or the command line, should be treated as bad input. It should exit with the usage-error status 2, the same as other refused input. It must not be reported as an arithmetic or I/O fault. This matters because scripts branch on the exit status.

The exit-status test already checks that refused input maps to status 2. It covers an unknown case field, a MeasurementError for a CSV with no header, and a SweepError for a zero step. Limits are arriving now. They come from --limit and from case files, are parsed by ParseLimit, and are checked against the run table's columns by LimitColumns. Both of those throw LimitError. The command line wraps that error as a UsageError, but a LimitError that escapes some other way has to land in the same bucket in Reported, not fall through to status 3.

I'll include case/limit.h, where LimitError probably lives. Then I'll add one expectation that Reported on a LimitError carrying a typical message gives first == 2. I only pin the status, not the text. If Reported doesn't already catch LimitError, it needs a branch for it, and that is worth a look. Status 4, for a complete run that fails a limit, is a separate path and is not this test's concern.